On a multi-monitor machine the screen saver only covers one display. The full-screen window is always placed at desktop position 0,0, which may not be the primary monitor, and every other monitor is left showing the desktop. The saver should open on the primary monitor and also cover the other monitors, either with the scene or in black as the user's other-monitors option says. Input on any of those monitors should wake it. Moving the mouse from one monitor to another should count as movement. On wake, every saver window should disappear.

Right now StartFullScreen opens one SDL GL window at X = 0, Y = 0, sized to the current display mode. FormEvent treats an event as ours only when its window ID matches that single render window. HandleUserInput hides just that window. So a second monitor never gets a window. Even if it had one, keys and mouse events there would be ignored, and only the primary window would be hidden on wake. Also, 0,0 is not always the primary monitor's origin. I'll place the window at the primary monitor's rectangle, which the new SdlOtherMonitors helper gives me, instead of assuming the origin.

I could add more windows directly in the form, but the scene host already owns the render window and the frame loop. So I'll give TSceneHost three things: CoverOtherMonitors, taking Options.OtherMonitors to choose scene or black fill; OwnsWindow, for the window-ID test; and HideRenderWindows. The form then only asks the host. CoverOtherMonitors has to run after the main window is created and raised, because the extra windows take the main window's title. The host also passes the extra scene surfaces to the loop and refreshes them each frame while they follow.

The tricky part is mouse movement. CheckMouseMove currently uses event.X/event.Y, which are window-local. With several windows, crossing from one monitor into the next looks like a jump between unrelated coordinates, or like no movement at all. I'll switch to event.DesktopX/DesktopY so a crossing counts as real motion. I still need to check that every event source fills those desktop coordinates; a zero there would look like a jump. With a single monitor nothing should change, apart from the window now sitting at the primary's origin.

Tests should check these cases. A key or click on a secondary window triggers HandleUserInput. Moving the mouse across monitors counts as movement. Close on any owned window terminates. After wake no saver window is still visible. Events from windows we don't own are ignored. ReleaseRenderWindow must clear the extra windows and surfaces before the main window goes away.